A long batch run keeps growing in memory because every finished job's captured log and its message boxes stay held after they have been printed. Memory use should stay roughly flat across a batch, keeping only what the final summary needs from each job.

Right now BatchRun::print writes the job's log to stdout as a block headed by "### " and the source, then writes each box to stderr with its caption and text. It takes the outcome by const reference and leaves it alone afterwards. So outcomes_ keeps every log string and box vector until the run ends, and on a long batch with chatty jobs that adds up. Once a job is printed, nothing uses its log or boxes again. The summary probably reads only the status fields, and I still need to check that before relying on it.

I'll take the outcome by non-const reference and, after both streams are flushed, swap the log and boxes with empty temporaries. That hands the buffers back, which clear() would not, since clear() keeps capacity. I'll leave the other fields of Outcome untouched and keep the outcome entry itself, so indexing stays intact. A test should check that output order and content stay the same, and that the summary still comes out correct once the logs are released.